The release tests for VaudisX, Volvo and WEGOS each repeat the same long preamble before their unit scenario. They pick a free local port, write it into the INI, build and configure the network units, and wire them to a router. They then start an emulated unit, enable UDP, wait for the link and let the unit report in. The copies can drift apart and bury what each test actually checks. I want one shared setup that each test calls in a few lines.

Right now UnitReleaseAndDuplicateDropped builds everything inline. It calls FreeUnitPort and writes NETWORK/UDP and NETWORK/Broadcast into the environment INI. It constructs a TNetworkUnits bound to localhost, reads the configuration and sets pVaudisX. A local TConnectorRouter is made, the connector is registered and attached, and the router becomes the dispatcher. Then a TUnitEmulator listens on the port, cbUDPAktivierenClick(true) is triggered, the test waits up to 5000 ms for ServerIP to become 127.0.0.1, sends a "W1" report, waits for one answer and clears it. The Volvo and WEGOS tests do the same thing, differing only in the software value and the connector setup. So the fix is a small rig object in the shared test header. It owns the port, router, units and emulator, and the connector-specific part stays in each test. FreeUnitPort leaves that header, and the rig uses FreePort from FreePort.h instead. That function is assumed to return 0 on failure, which still needs a check.

The rig's constructor can't use QVERIFY, so Start returns a bool and the caller wraps it in QVERIFY. A zero port is reported from Start instead of at the top of the test. The waits become QTest::qWaitFor with the same 5000 ms limits. The router has to be declared before the units, so the dispatcher pointer is valid for the units' whole lifetime. The later order/duplicate assertions keep their existing timeouts and should pass unchanged.